Spanning tests cannot check how a set behaves on disks of a fixed size. Every test medium is a plain folder on the host file system, so a disk never runs out of room. The test helper that swaps media in the drive should be able to give each medium a real, limited capacity. Then the tests can check how parts fill disks, including when a part replaces an old file. Where the process cannot make such media, those tests should skip rather than fail.

Today `DiskSwapper` creates a folder under `root_` for each medium name and points the drive at it, either directly or through one link when `onePath` is set. No medium has a size limit, so nothing in the tests can check disk-full spanning, or whether the room an old file frees counts toward a part. I want an optional `mediumBytes` argument, defaulting to 0 so existing callers are unchanged. When it is set, each medium folder is mounted as a tmpfs of that size the first time it is inserted. I track the mounts so reinserting the same medium does not mount it again, and the destructor detaches them.

Mounting usually needs privileges. So a failed mount records that mounts do not work instead of throwing, and `fixedSize()` reports whether every medium really got its size. A fixture can then call GTEST_SKIP when it returns false. The class now owns mounts, so copying it would let two copies unmount the same media; I delete copying. The new fixture builds a three-disk set on these media and checks that rebuilding onto its own disks takes as many disks as blank ones would.